When the capacity (Quantidade) of a cemetery plot size is typed as a word such as "DOIS", or as a number too big for a 32-bit integer, saving should not go through. It should be refused with a warning that names the field, rather than being stored as 0.

The existing tests for the plot-size form cover a size that needs a capacity and how the size is listed, for example "JAZIGO QUÁDRUPLO" with "Quantidade: 4". Nothing checks what happens when EditQuantidade holds text that is not a number. The likely risk is that a failed integer conversion quietly turns into 0 and gets posted. I want the save path to reject it with "O campo Quantidade não possui um valor válido." and send nothing. The same rule applies to account and branch numbers and to partially typed dates in the other forms, so the message and behaviour should match across them.

Two cases matter: a word, and a digit string that overflows, such as "3000000000". I run both through the same new record. For each case I clear the dialogs, save, and expect exactly that one warning. At the end I assert that POST /cemiterio-local-tamanho was called zero times. The description is filled in so that the quantity is the only invalid field.